When the numbers of a set of parameters are read, profile parameters are also sent to their module again. The value they already hold as text should be used. A second read costs one more request and can give a different value from the one already shown.

Session::decodedNumbers passes every requested PID to sensors_->readParameters and collects each sensor's numeric value by uid. A profile parameter has ids from obd::kFirstProfileParameter upward, and its record already holds its number as its text. Passing it through readParameters makes its module answer again. That is one more vehicle request, and the answer may differ from the text the user already saw. The fix is to drop every PID at or above kFirstProfileParameter before calling readParameters and to keep the rest. The ids are compared after a cast to std::int32_t, and the constant comes from obd/VehicleProfile.h, so that header needs to be included.

I filter here rather than inside readParameters. Other callers probably do want a fresh read of profile parameters. A test should pin two things down: asking for a mix of standard and profile PIDs sends no request for the profile ones, and the standard numbers still come back.